The operation-type filter in the RPS emission filter form still declares its dataset columns by hand: names, types, sizes, labels, visibility and which field is required. The server's packet layout is defined elsewhere, so these copies can drift from what is actually sent. The form's dataset should take its field layout from the shared protocol definition, the way the other RPS screens are being moved to.

Right now createOperationTypeGroup builds cdsTipoOper with four AddField calls. IDMARCADO is a hidden one-character fixed field. CDTIPOOPER is a two-character string labelled "Código" and marked required. NMTIPOOPER is thirty characters, labelled "Nome". CHAVE is a hidden three-character string. This duplicates knowledge of the server's packet, and the same pattern is being removed from the invoice grid and the municipal-registration dataset, which now call TClientDataSet::AddFields with a protocol definition list. I'll do the same here with an operation-type definition list in protocol/packet_fields and drop the local TFieldType using, since nothing else in this file needs it.

The definition must carry the same names, types, sizes, labels, visibility and the required flag on CDTIPOOPER, and in the same order. AddFields sets Visible and Required from every entry and sets DisplayLabel only when a label exists, so hidden fields keep their defaults. The rest of the form probably looks fields up by name, so order matters mainly for grids. A test should check that the operation-type definitions still yield these four fields with the sizes, labels, visibility and required flag the form used before.